Program tests each pass their own timeout in seconds when they run the game or effects demo: 300 in some places, 120, 180 or 60 in others. The numbers drift, and a slow or sanitizer build can trip them. Every test should rely on one shared timeout.

Every program test calls run.run, runWithEnvironment or zdtest::runProgram with its own trailing number. Here the two action tests pass 300. Elsewhere the magic, tower and profile tests pass 120, the heavy-battle draw tests pass 180, and the effects demo tests pass 60. These values are guesses tuned one test at a time. They say little about how long a run really takes, and they differ for no clear reason. I would rather drop the argument at each call site and let the runner apply one shared default than bump each number by hand or add a named constant in every file.

This probably means the runner signatures need a default timeout, or the parameter goes away. That helper still needs a look, so that every omitted argument falls back to a generous value. No test behaviour changes beyond the limit. The same exit-code and trace assertions still hold.